The browser panel builds its Preview and Source pages and the row below them from plain Qt widgets: a stacked widget, a Qt tab bar and a label. The rest of the application uses the library's page control, tab bar and status bar. The panel should use those library controls too, so its pages, tabs and status text look and behave like the others. The browser source test has to follow the panel onto the new controls.

The browser source test switches to the Source page with Frame.TabBar->setCurrentIndex(1). It then checks that Frame.PageControl->currentWidget() is Frame.Editor. That only works while TabBar is a QTabBar and PageControl is a QStackedWidget. The frame now makes PageControl a TExPageControl with its tabs hidden and TabBar a TExTabBar, and it wraps each page in a TTabSheet (TabSheet1 holds ScrollBox1, TabSheet2 holds Editor). The old calls no longer exist. The active page is now the sheet, not the editor.

In this test I choose the tab through the library's own model, Tabs().Items(1)->SetSelected(true), and check ActivePage() against TabSheet2. I don't simulate a mouse click here. The run shell test already covers clicking through TabRect, and this test is about the posted page's cached answer. What it must pin down stays the same: after switching to Source, the source text is unchanged, the script ran once, and no HTML request was made. The QStackedWidget and QTabBar includes go, and the ExPageControl and ExTabBar headers come in.